The client opens a sync reply by decrypting it and then gunzipping it with no limit on the inflated size. The frame limit only bounds the compressed bytes, so a tiny reply can inflate to an enormous buffer and exhaust memory. The client should refuse a reply once its inflated size passes a sensible cap. The cap defaults to 64 MiB, and users can override it with the RAVENQUILL_MAX_REPLY_BYTES environment variable. A refused reply should be logged.

Today open_payload decrypts with the protocol key and hands the result to gunzip_bytes, which inflates as much as the stream produces. A gzip stream can expand about a thousandfold, so the frame limit gives no real bound on memory. Core_Common already has a gunzip_bounded that takes a limit and reports too_large. I'll switch to it so inflation stops at the cap, rather than checking the size after a full inflate. The fuzzer calls gunzip_bounded unqualified; it needs the Core_Common:: prefix and an include of crypto.h.

I'll keep the one-argument open_payload for existing callers. It reads the limit and logs when too_large is set. I'll also add an overload that takes an explicit limit and a too_large out-flag, which tests can use. The limit lives in a lazily initialised atomic, seeded from RAVENQUILL_MAX_REPLY_BYTES. A zero, negative, non-numeric or overflowing value warns and falls back to 64 MiB; an empty value falls back to 64 MiB without a warning. A setter lets tests change the limit. Tests should pin down these cases: a payload right at the limit opens, one byte over sets too_large and fails, a bad decrypt returns false with too_large clear, and each bad environment value falls back to the default.